The corner-window test suites each build their data-driven rows with long chains of streamed values after QTest::newRow. These are hard to read, get re-wrapped awkwardly by the formatter, and make mismatched columns easy to miss. I want every data row written in one compact, consistent form.

In this accessibility test, windows_data and newResultIsAnnounced_data build rows by calling QTest::newRow and streaming each value with operator<<. The formatter breaks these chains across lines at odd points, as in the "Form2" and "Welcome" rows of windows_data, and the same happens in the layout test file. I plan to use one variadic helper, dataRow(name, values...), which takes the row name and then the column values as ordinary arguments. It probably sits in a shared support header next to addColumns, because the corner support source needs it too. A function call wraps like any other argument list, and a compile-time count would be easier to add than with the stream.

The row names and values stay exactly the same, so every data tag and fetched value is unchanged. One edge case is type deduction. Bare literals like "Form2" go in as const char*, while the column is QString, so the helper must convert each argument the same way operator<< does, or the QFETCH type checks will fail at runtime. The ints, bools and the QAccessible::Notification cast should pass through as they are. The existing tests, running with the same tags and passing, are enough to show nothing shifted.